The Quarry effect is moving to processing left and right together in paired lanes, and the output clipper now has a two-lane form. Nothing yet shows that clipping both lanes at once gives, in each lane, exactly what clipping that lane alone gives. That includes signed zeros, NaN, infinities, subnormals and values out of table range. Without that, vectorised output could drift from the scalar path unnoticed.

The clip tests already pin the scalar Clip: unindexable inputs give a signed zero, and Clip matches the plain reference model over a wide sweep. The paired first stage now ends in ClipLanes on a StereoPair, so its output rests on ClipLanes agreeing with the reference in every lane. The risk is cross-talk between lanes. A mask, a sign or a table index computed for one lane could leak into the other, or a NaN or infinity in one lane could disturb its neighbour. A single-lane sweep cannot reveal that, so I want every combination of left and right inputs.

I will choose a small set of awkward values: both zeros, small and large values of either sign, points near table steps via kClipScale, 1e300, NaN, ±infinity, and two subnormal tiny values. I will run the full cross product through Pack and ClipLanes and compare each lane with ref::Clip. I will check the signbit separately, because a plain equality check treats 0.0 and -0.0 as equal. Each assertion message will carry both inputs so a failure names the pair.